The HTML report can already draw each group's records on a map of regions, joined by id. When spatial empirical Bayes estimates have been computed, each record shrunk towards its neighbourhood, those figures never reach the page. Both the proportions page and the rates page (--model poisson) should be able to map these neighbourhood estimates next to the existing maps. Pages written without them should look exactly as they do now.

Today WritePage and WriteRatePage take the estimated data, an optional RegionShapes pointer and the output file. ViewOfGroup and ViewOfRateGroup fill a GroupView per group with regions, ids and discoveries. Nothing carries a record's spatial estimate, so the maps cannot show one. I will add an optional SpatialEstimates pointer to both page writers, defaulted to nullptr like regions, so existing callers keep their behaviour. Both view builders take it too and pass it to a small helper that pushes Figures[record].Eb into a new LocalEb vector on the view. I am threading a pointer rather than folding the figures into EstimatedData because the spatial figures are optional and only exist when regions are given. A null pointer also keeps LocalEb empty, which the map code can read as "no spatial layer".

The helper indexes Figures by the record's position in the input table, so Figures must cover every record in that order. That needs a check where the caller builds it. The header must include the spatial header. The map rendering that reads LocalEb, and the caller passing the estimates, still need changing elsewhere. Tests should pin that a page without spatial estimates is unchanged. With them, LocalEb should line up record for record with Regions on both page kinds.